The picture chooser dialog works only by mouse. Moving through the list with the arrow keys or by typing does not show the picture of the row you land on. Return does not take the current picture. The Select and Cancel buttons have no mnemonics, and the controls carry no names or descriptions for screen readers. When a picture in the archive cannot be read, the error does not say which member failed. The dialog should be usable from the keyboard and with assistive technology. A decode failure should name the archive member, so the user knows which picture is broken.

Today TGraphicForm shows a picture only from QTreeView::clicked on ZipListBox, which calls ZipListBoxItemClick. That handler extracts the member, decodes it with DecodePng, and fills EntryImage, Filename, Size and the dimensions. Keyboard movement changes the current row but never reaches the handler, so the preview goes stale. The buttons are built from plain "Select" and "Cancel" labels with no default. A PNG decode failure throws EPngError with whatever message the decoder produces, and that message does not name the member.

For navigation I want to follow the selection model's currentChanged signal, not add key handling. That covers arrows, type-ahead, Home/End and anything else that moves the current row. The catch is that a row can become current without the user choosing it: when focus first enters the list, or on mouse press before release. So I only act when the new current index is also selected. Clicks during a mouse press are still caught by the existing clicked connection. Decoding twice for one click is possible, but it is harmless, because the handler just repaints the same picture. Unlike the entry browser, I am not adding a debounce timer here. The archive list is probably short enough that reading each picture as the arrow passes is acceptable, though that is worth checking on a large archive.

For Return, making SSHoverText3 the default button means the dialog's default-button handling accepts with whatever row is current and shown. The labels get "&Select" and "&Cancel" mnemonics. I'll use the same describe helper the other dialogs use to give the list, picture, both check boxes and the Select button accessible names and descriptions. The Cancel button gets its mnemonic here but no description, unlike in the other editors. That gap still needs a look.

For errors, I wrap the decode in a local helper that catches EPngError and rethrows it with the member's full FileName prefixed. The decode then happens after the name is known. I have to keep the picture assignment before the width and height labels read from it. Whatever catches the rethrown exception (probably the guarded connection) then reports a message naming the file. I am prefixing the full archive path rather than the short name part, so that nested members are unambiguous.

A test should move the current row by keyboard and check that Filename and the image update. It should also check that entering the list without a selection leaves them alone. It should check that Return accepts the dialog. Finally, a corrupt member should raise EPngError whose message begins with that member's file name followed by ": ".